This file does not match the project's configured code style. Running the formatter over it would rewrite several spots: empty retry loops are spread over two lines, one function signature is wrapped although it fits on one line, and the ELF magic comparison is laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, so a formatting run or check leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

The file retries interrupted system calls with bare while loops whose bodies are empty. This happens around write in ReportAndExit, around read in IsNativeExecutable, and around waitpid and read in StartDetached. Each of these loops has its braces split across two lines. The ExecGame declaration wraps highestFd onto a second line. IsNativeExecutable compares the first four bytes against "\x7f" "ELF" on a single line. The logic is correct. The layout simply differs from what the formatter wants, which is probably empty blocks collapsed to {} and a column limit wide enough to hold the ExecGame signature on one line. So I run the formatter and keep its output as it is, rather than hand-tuning a style that the next run would undo.

The one odd result is the memcmp call. The formatter puts each adjacent string literal on its own line, so the call spreads over several lines. It is tempting to merge the two pieces into one literal to avoid that. I leave them separate on purpose. The letter E is a valid hex digit, so a single literal would let the \x escape swallow it and produce the wrong bytes. That split is the reason the literal has two parts. If the vertical layout bothers me, the better fix is a named byte array, not merging the strings. For a formatting pass I keep the formatter's layout.

Nothing else changes: the EINTR conditions, the return values, the _exit(127) and the ECHILD mapping all stay the same. Other files may need the same formatting pass, and that still needs a look. No new test is needed. The existing launch and detection tests should pass unchanged, and the real check is that running the formatter on this file afterwards produces no further changes.